The print-routine tests still check error messages against the old print-specific message constants (`printmsg::Unexpected`, `printmsg::NoRowsPerCoupon`). The print messages now come from the shell's shared text catalogue, so these tests should expect those shared message IDs. That way they verify what users actually see. The test helper's cancel flag is also named after one fixed row ("37"), which no longer says what it does. It should be named for the behaviour it triggers.

The tests build expected dialogs with `messages(printmsg::Unexpected)` and `messages(printmsg::NoRowsPerCoupon)`. Print failures are moving to the shared text IDs in the shell's text header, so the tests should compare against the unexpected-error and bad-rows-per-coupon IDs from that header. I'll include "shell/texts/textids.h" and use `kMsgUnexpectedError` and `kMsgBadRowsPerCoupon`. The other option is to keep the `printmsg` aliases and point them at the new IDs. That would leave two names for one message, and the tests could pass even if the routine drifted to a different text. I'll also need to check that the routine itself now raises these IDs and that `messages()` accepts them. Otherwise both tests fail on the very first "Message" call.

The `print` helper's `cancelAt37` parameter is passed straight to `RecordingPrintHooks`. I'm renaming it `cancelOutsideMargin`. The hooks probably cancel when drawing leaves the printable margin, not at one fixed row, and the new name should say so. I should confirm how the hooks read that flag and update any callers that named the old parameter.

The assertions stay the same in every other respect. The out-of-memory test still expects `vberr::OutOfMemory` and an ended job. The bad rows-per-coupon test still loops over RPC values and expects no marks and an ended job. Only the message identity changes.